The login dialog always opens with "SQL Server" selected, even when the connection being edited is an Oracle or SQLite one. The platform list is also gaining an SQLite entry, and the login exchange treats any choice past the first as Oracle. That would give an SQLite file a "#" and the Oracle provider. The dialog should show the platform of the connection it edits and not offer a port for an SQLite file. Only an actual Oracle choice should be handled as Oracle.

Today `frmAcceso::PrecargaIngreso` fills the database, server, user and password boxes and then forces `CboPlataformaDB` to index 0. In `DialogoConexion::loginExchange`, `currentIndex() > 0` means Oracle: it sets `ProveedorOracle` and prepends "#" to a server that has none. With a third platform at index 2 that test would misfire. So I name the indices with a `Plataforma` enum (SqlServer, Oracle, SQLite) and compare with `== frmAcceso::Oracle`. That is better than keeping a bare ordering test that breaks whenever an entry is added. The combo box needs its third "SQLite" item as well.

For preselection I infer the platform from `DB_Dll`. A server that reads "SQLITE" once trimmed, in any letter case, is SQLite. A connection string containing "ORACLE", or a server starting with "#", is Oracle. Anything else is SQL Server. I hide the port box and its label on `currentIndexChanged` rather than inside `PrecargaIngreso`, so a choice the operator makes by hand also updates them. Setting index 0 when the box is already at 0 emits no signal, but the port starts visible, so nothing is lost. Because the startup loop now reuses one dialog across attempts, moving back from SQLite does emit and shows the port again.

The tests should cover three things. An exchange with SQLite chosen keeps the server as "SQLITE" without "#" and with "SQLOLEDB". A lowercase "sqlite" server selects index 2 and hides the port. An empty or Oracle connection string selects 0 or 1 with the port shown. Since the dialog is never shown in the test, I check `isHidden` rather than visibility.